Dice drawn from a table code depend only on the code, the player's name and the attempt. The rolling method the table plays is not part of them, so the same dice serve method I, III or V alike. A checker can then not tell from the dice which method they were made for. I want the method bound into the dice, so that another method gives other dice. A name written in full-width letters should count as the same name in ordinary letters. Characters made the old way, with no method bound, must still get exactly the dice they had.

Today a TableCodeDice is built from the table code, the player's name, the attempt and, optionally, the draw to start from. The known-dice test pins the faces those give. The same name in another case, or with spaces around it, gets the same faces. Another attempt or another code gets other faces, and a second dice with the same inputs repeats them. One started at draw 3 rolls the fourth face first. Nothing about the rolling method enters the dice. So a sheet whose abilities came from method I and one from method V draw from the same stream, and the dice themselves do not say which method they were rolled under.

Binding the method into the dice, and not only writing it on the sheet or in the log, lets the roll checker rebuild the dice for the rules it checks by. The checker is moving to take a RulesToCheck and say the rules in its report, and the command line's --check now passes those rules through. If the method only travelled beside the rolls, a changed method would not change any roll, and the dice could not show it. With the method mixed into the seed, checking by the wrong method gives dice that do not match.

I give the constructor the bound method as a fifth argument, after the draw. The first two calls pass no draw, and the test builds the later dice with 3, so putting it there keeps one order for every call. The test takes the method as a name in a new column and turns it into the bound value with methodNamed. An empty name means none is bound, which is how version 4 made dice.

That empty case is the main edge. Every existing row keeps its exact faces with no method, so characters saved before this still check against the dice they were rolled with. The new rows are version 5: methods I, III and V each bound. Method V uses 27 six-sided dice rather than 21, since it draws more. There is also a second attempt with method I bound, and the mixed sizes 100, 10 and 4 under method I. Each bound row's faces differ from the unbound row with the same inputs. That is the point: another method gives other dice, while the sheet's own inputs stay as they were.

Version 5 also takes the name in its compatibility form. The full-width "Ann" row must give the very same faces as " Ann " under method I. That tells me trimming still happens, and compatibility normalisation comes on top of it, probably before the name is hashed. I only test full-width letters under a bound method. Whether unbound dice should normalise too needs a look, because changing them would move version-4 faces.

The test should pin several things for every row, bound or not. The faces come out as listed, and nextDraw equals the number of sides, so nothing is set aside. A second dice with the same inputs and the same method repeats the faces. A dice started at draw 3 with the same method rolls faces[3] first. That last check shows the method is part of the seed itself, not only applied on the first draw. Other code that builds TableCodeDice, such as the table's rolling and the checker, has to pass the method too.